When a sale is uploaded and the server stores it but the reply is lost, the app does not know the create already happened. The causes include an error status, a dropped connection, a cut body or a time-out. The next upload posts the sale again, and the server ends up with a duplicate. The local sales store needs to remember that a create is under way until a reply proves its outcome. A later upload can then look the sale up on the server instead of resending it. Separately, clearing open cart lines wipes every cart's open lines, including those of a sale being edited, when it should touch only one cart.

Today the sales database has no record of a create that was sent but whose outcome is unknown. `deleteSell` removes the sale, its lines and its payments. `deleteSellTables` wipes every synced sale (`is_synced IS NOT 0`) and then any orphaned lines and payments. Nothing says "this sale's create may already be on the server", so the upload code can only post again after a failure. `deleteInComplete` deletes every line with `is_completed = 0`, whatever cart it belongs to. There is also no way to turn the open lines added while editing a sale into that sale's completed lines.

The fix I want is a durable mark, written and committed before the create goes out. I'll use a `sell_create_pending` table keyed by `sell_id`, holding the invoice number, a start timestamp and the JSON sale item that was sent. `markCreateStarted` writes it with INSERT OR REPLACE, so a retry overwrites the old mark instead of failing. `clearCreateStarted` deletes it. `createStarted` returns the stored sale item, null when there is no mark, or an empty object if the stored text does not parse as an object. That way an unreadable mark still counts as "create under way", which is the cautious reading. The upload side clears the mark inside `storeUploadResult`'s transaction, and it looks the sale up on the server when the mark survives a failure that is not a 4xx refusal. I keep the sent body rather than only the invoice number, because the lookup recognises the sale by what was sent.

The lookup has to exclude server sales that some local sale already owns, so I'll add `serverIds`. It collects every non-null `transaction_id` in `sell`, skipping any that `jsonInt` cannot read. This creates a subtle edge in the login wipe. If `deleteSellTables` drops a synced sale that shares an invoice number with a pending create, the lookup can no longer tell that the matching server sale is taken, and it might adopt the wrong one. So the wipe must keep synced sales whose `invoice_no` appears among non-null pending invoice numbers. I write the condition as `invoice_no IS NULL OR invoice_no NOT IN (...)`. The subquery filters out NULLs, because a NULL in a NOT IN list would make the predicate unknown for every row and stop all deletions. After that, marks whose sale is gone are removed, so the wipe leaves no dangling marks. `deleteSell` also drops the mark in the same transaction.

For the cart, `deleteInComplete` takes an optional sale id. With none, it only clears the new sale's lines (`sell_id IS NULL`). With an id, it clears only that sale's open lines. `completeSellLines` sets `is_completed = 1` on a sale's open lines when an edit is saved. The header default keeps existing no-argument callers compiling, but their meaning narrows to the new-sale cart. I still need to check each call site to see whether any relied on wiping edited carts too.

The timestamp uses `QDateTime::currentDateTime()` in ISO form with milliseconds, which needs the `<QDateTime>` include. The table itself has to exist in the schema or migration code, which I still need to check and add.

Tests should pin the lost-reply cases: a 500 or 503, a dropped connection, a truncated body, a reply after the client timeout, and a 200 with no sale id. Each must end with exactly one server sale, and the local sale must be synced with that id. Tests should also check that a 4xx clears the mark and allows a repost. The login wipe must keep unsynced sales with their marks, and keep synced sales that share a pending invoice number. `deleteSell` must remove the mark. `deleteInComplete` must leave other carts' open lines alone.